Comparing two data files paired by identifier is slower than it needs to be when both files are already in the same ascending identifier order, which is the usual case. Today every pair is looked up through an index of the second file and each record is read again by number. Files in matching order should be compared in a single sequential pass. When the order turns out to be broken, even late in the file, the comparison must still succeed and report exactly the same findings as now. Progress reporting and the detection of damaged files must also stay as they are.

At present the identifier comparison takes one route whatever the input looks like. It indexes the second file's identifiers, then pairs each record of the first file through that index and reads the partner again by number. The existing many-records test checks this only with the second file reversed, and it expects the single difference to be reported as "001500/1500/1501/1: 1|2". Nothing yet covers files that are already in matching order, because no separate route exists for them.

The plan is a merging pass that walks both files together while each file's identifiers rise in strictly ascending byte order. It will use the identifier column and width that the comparer reads from the script's record-id field. If either file breaks that order, the pass gives up: both inputs go back to the first record through a new `TDataInput::Rewind`, and the existing index route runs from the start. I prefer this to sorting, or to trusting a flag, because the order is checked on the fly and costs nothing when it holds. The fallback is simply the code that already works.

The difficult part is what the merge has gathered before it finds the break. In a three-record case the first file holds 001, 002 and 003, and the second holds 001, 003, then 002 with a changed name. The merge pairs 001, probably sets 002 aside as only-in-first when it meets 003, pairs 003, and only then sees 002 arrive out of order. All of those findings must be dropped, so that the result equals a clean run through the index. The expected outcome is just "002/2/3/2: Olek|Olka", with nothing left over in either only-in list. The test is named OrderBrokenLateFallsBackToTheIndex. It sits beside the number-pairing cases so that a break after several steps is pinned down, not only a break on the first comparison.

Rewinding has a second risk. The input checks that the file's structure matches the expected line length as it reads, and Rewind resets the tail check along with the counters. Even so, a damaged file must still be rejected once the scan starts over. I will place one stray line break well inside the second read block of the reversed file and expect EPXData. In that file the merge stops almost at once, so the damage is met on the index route after a rewind. That is exactly the route where I could lose the check.

Progress is the other visible contract. The ticker reports only every 65536 steps, so the final report that the existing test checks, done and total both equal to twice the record count, has to come from the end of whichever route finishes. A merge that is abandoned must not leave a stale or partial report.

The many-records test becomes a loop over a second file written in the same order and the reversed one. It expects the same paired count, one difference, empty only-in lists on both sides, and the same final progress. The only change is the second record number of the difference: 1500 in the same order and 1501 reversed. This shows that both routes produce identical findings, apart from where the partner actually sits.